The income/expense list window has its own private helpers for building its date-range boxes and for picking the business date. Other finance windows need the same date boxes (yyyy-MM-dd, calendar pop-up) and the same fallback to today when no valid business date is set. The behaviour should live in one place and be shared, not copied into each window.

Right now IncomeExpenseListWindow's anonymous namespace holds date_box(name, parent). It builds a QDateEdit with the given object name, a calendar pop-up and the yyyy-MM-dd format. Next to it is business_day(), which returns the date of g_business_date when that date is valid and its year is above 1900, and QDate::currentDate() otherwise. Another window, probably the new receivables and payables one, needs both. Copying them a second time would let the format or the fallback drift apart.

The shared list helpers already hold make_list_grid and make_master_list_toolbar, so I am moving both functions there. The date box becomes make_date_box(parent, name), with the parent first to match make_list_grid. Both get declarations in that header, with QDate and QDateEdit forward-declared. The helper source then needs the datetime and QDateEdit includes. In this window I remove the local copies and call make_date_box for 日期框1 and 日期框2 with the same names, so tests that look up those boxes by name keep working. business_day() keeps the same name, so other callers in this file should still resolve, though that is worth a check. A test should pin down the object names, the display format, the calendar pop-up, and the fallback to today for a year at or below 1900.